Formatting in the card driver sources drifts from the project's current style. Short guard statements are split across two lines, one-line bodies are expanded, and calls wrap well before the column limit. The code should be reformatted consistently, with no change in behaviour, so that reviews only show real edits.

In ScriptedReader, Reset and Command put the `if (!m_powered)` guard on one line and its throw of CardDrvException with NoCardMessage on the next. The "no answer queued" Exception in Command breaks after the opening parenthesis. Under the wider line limit and the rule that short single-statement ifs stay on one line, these are ones a formatter now collapses. The neighbouring OSM, printer and PCSC sources have the same drift: trivial one-line function bodies, early-return ifs, and argument lists wrapped too soon. The long for loop in ReadNumericAttribute is the opposite case. It runs past the limit and needs to be split.

I am applying the formatter across the files instead of hand-editing a few spots, so the result matches what the tool will keep producing. Every token stays the same: the conditions, the messages, the SourcePlace argument, and the queue handling that follows. No new test is needed. The existing reader tests should pass unchanged, which shows behaviour is unaffected.